Opening many sealed objects under one key is slow: every `OpenAesGcm` call sets up the AES key again and hands back a freshly allocated buffer. Bulk reads need many objects opened under one key, with the key set up only once and each plaintext written into memory the caller gives, in place if wanted. On failure no unauthenticated bytes may be left behind.

Today `OpenAesGcm` takes a `Secret` and a sealed span and returns a new `Bytes`. Each call sets up the cipher and the key from scratch and allocates its output. The carrier's read-all path opens every object under the same key, so that cost is paid once per object. I want a header-level opener that keeps one `EVP_CIPHER_CTX` with the cipher, IV length and key set in the constructor. Each `Open` then only resets the nonce, so the key schedule is not worked out again. The opener writes into a caller's span. That lets the carrier decrypt into the packed mmap blocks where the ciphertext already sits, which is why `packer::put` needs to hand back a mutable span. The context is not shared between threads, so the class is non-copyable and meant for one thread at a time. Freeing the context cleanses the key schedule.

Edge cases I need to handle. A bad key size or a failed setup leaves the opener not ready, so every `Open` fails. Input shorter than the nonce plus the tag is errAuthFailed. An `out` span too small for the plaintext is refused. The tag must be copied out before decrypting, because in-place output overwrites the ciphertext and the tag follows it. On any failure in the cipher calls, `out` is wiped. The test should check sizes including 0, 16, 17 and 8192 against what `SealAesGcm` produced, opened both into a separate buffer and in place. It should check that tampered input is refused and leaves zeros, that a wrong AD is refused, and that one failure does not spoil the next opening. It should also cover a truncated input, a too-small buffer and a 16-byte key.